The console tests check twice, in two separate tests, that the shell's exit ends the container even when it leaves a background child behind. One case is a sleeper that holds the pipe quietly, the other a writer that keeps writing to it. The two tests are near copies but check different things. The writer case never confirms that the container stopped running or that no zombie children remain. Fold both into one test so every situation gets the same checks, and keep apart only the checks that truly depend on the child's behaviour.

Today ABackgroundProcessDoesNotHoldTheEnd runs "sleep 100 & echo $$" and ABackgroundWriterDoesNotHoldTheEndEither runs "echo $$; yes &". Both wait for the exit record, expect a single exit code of 0, read the group number from the first output line, delete the container, call finish(), and expect the group to be gone. Only the sleeper test also checks container->running(), the exact output, that the group still lives before the delete, and zombieChildren() at the end. The writer test skips the running and zombie checks for no clear reason. Those two checks belong to the claim itself: the end is the shell's and leaves nothing behind.

I'll make it one test that loops over a small table of commands, each with a flag saying whether the child is quiet. SCOPED_TRACE on the command tells me which case failed. The running, exit, group-gone and zombie checks apply to every case. Two checks stay behind the quiet flag. The first is exact output equal to the group number and a newline, since the writer adds its own output after the number. The second is that the group still exists before the delete: once the shell is gone the writer may die of the closed pipe on its own, so a group check there would be flaky. I'd rather loop inside one test than parametrize, because the table is tiny and a short comment above the test can state the shared claim. Elsewhere the suite moves to a shared SessionCase alias, but that is built around a Session, which these tests don't use.

ASSERT_GT inside the loop returns from the whole test, so a missing group number in the first case hides the second. That is fine for a precondition. Each iteration deletes its container and calls finish() before the next starts, so leftover processes or zombies should not carry over. The test should pin down that neither kind of background child delays the exit, keeps the container running, survives the delete, or leaves a zombie.